The thumbnail view's context menu offers only the two display-rotation entries. It shows nothing on empty space, and it cannot be opened from the keyboard on the current item. The main window needs to put its list-editing commands at the top of this menu. The menu should also open via Shift+F10 at the current item, so thumbnail mode gets the same editing menu as the list.

Today contextMenuEvent builds its own menu from the index under the mouse. It bails out when there is no valid index or no model, adds "右に回転" and "左に回転" style rotation actions, and execs at the event's global position. A keyboard request lands at whatever pos Qt reports. Nothing outside the view can add entries. I'll give the header a std::function hook, taking the QMenu and the index, that callers fill in first. I'll also add a public openMenuAt(pos) in viewport coordinates so the window can trigger it itself. Subclassing or signals would need a fixed action set, and a callback keeps the view ignorant of the editor.

Edge cases come out of this. With an extender the menu opens even on empty space, where the index falls back to currentIndex and may still be invalid. Rotation must then be skipped. A chosen action that belongs to the extender must not be mistaken for a rotation, so I'll check the action's parent and its text. Tests should cover keyboard-opened menus centred on the current item, empty-space menus with and without an extender, and rotation still turning the correct page.